When a modder uses Test Play in the editor and then picks "Return to Editor", the editor reopens the played map from its test-play copy. If that copy is damaged or gone by the time they return, the editor opens an empty world but still carries the original map's name. The next Save then quietly writes the empty world over the modder's real map and destroys their work. If the copy is missing, nothing tells the modder the return failed. A failed return should say so, and the following Save should ask for a name rather than overwrite the played map.

GameEngine::startEditor, when given a map name, builds a new editor on a fresh world and sets editor->mapName = editorMapName first. Only then does it resolve the path through mapNameToPath and the content lookup, and call loadWorld if the path is not empty. The return value of loadWorld is ignored. So a copy that is refused, missing, damaged or newer than the engine leaves the new empty world in place, and the editor still believes it is editing the modder's map. Any Save after that writes the empty world over real work.

The fix is to set the name only when the load succeeds. On failure the editor should look exactly as it does after a failed Load: an empty world with no name. Saving then probably goes through the "ask for a name" path. I could instead refuse to reopen the editor at all, or keep the name and block saves some other way. Both would need new state. Reusing the no-name state needs none, and it leaves the modder free to save the empty world under a new name if they really want to.

There is also the message to handle. The comment I'm writing states that loadWorld itself reports a damaged or newer file, with text like "Unfortunately this saved file is broken.". A copy that is missing, or whose name the map-name check refuses, gets no message today. For those cases I will call reportError with "Couldn't load file " followed by the path, or by the map name when there is no path. I check std::filesystem::is_regular_file with an error_code overload so a bad path cannot throw. That way I add a message only where the load did not already give one, and the damaged case does not get two. resetAllAnimations and resetCamera still run on both paths.

The test needs to drive the real flow, because the bug sits between states. It sets up an own mod with editorRunMap set to "editor_run.map". It creates a light actor in the editor's world so the saved fen.map is not empty, and saves it. It starts Test Play with a real click: it records click regions, finds the "Test Play" region, and sends the press and release in separate frames. Then it checks that the editor is gone, singlePlayerOn is set, and editorMapName is "fen.map".

Next the test damages the copy in one of two ways, cutting it in half or deleting it. It sets returnToEditorPending on the single player and runs a frame, capturing the log for the expected message. It then checks that the editor is back and editorOn is set, and that mapName is empty.

Last, the test calls saveMap while a scripted view counts pumps and pushes Escape on the first one, declining the name box. Its expectations are that the box pumped at least once and that fen.map still holds the exact bytes it had before. The view caps pumps at 50, so a box that ignores Esc still ends. The test sends the Escape release afterwards so the key state does not leak into the next case. At the end it clears editorRunMap so the option does not leak into other tests. The file also needs to include Actor.h for the light and TestKeys.h for the Escape key.